Several rough edges in the worksheet window need fixing, and each needs a test so it stays fixed. The divider lines come out faint on paper instead of solid black. A list cleared with Backspace or Delete looks like a real pick, though nothing counts. Ctrl+Z does nothing while a list itself has the focus. The mouse wheel over a list changes the pick instead of scrolling the page. When the focused control is disabled, the focus jumps to the header. Menu items lack access keys. Short message boxes can be too narrow for their title.

The divider lines are drawn with a pen from penFor, which looks at the paint device's type. Widget, pixmap and image get a one-pixel pen in the text colour. Anything else gets a cosmetic black pen half a point wide. Printing goes through the printing's own engine, and the device it reports is probably still the widget. So paper most likely gets the screen pen: a one-pixel hairline in the palette's text colour, faint and often grey. I want to decide on the paint engine's type instead, where a User engine means paper, and take the DPI from that engine's paintDevice. The device type is the wrong signal here because the widget is the same on screen and on paper. To pin this down, the PDF test renders the page with pdftoppm at 300 dpi. It then measures the longest run of near-black pixels in any row and requires it to be over 0.4 of the page width. Text never comes near that length, so only a solid divider can pass.

The undo keys are filtered on the list's line edit only. When the combo box itself holds the focus, Ctrl+Z goes nowhere useful, so the list needs the same event filter. The test should also fix the shortcut sets exactly. Undo is Ctrl+Z alone. Redo is Ctrl+Shift+Z and Ctrl+Y. Then a box's own undo can never compete with the worksheet's for the same keys.

For the lists, a user who selects the text and presses Backspace or Delete gets an empty box that looks just like a picked value. It should carry the same mark as typed text. That mark is grey italics in the placeholder colour, a tooltip saying it is "not counted", and an accessible description equal to that tooltip. The test helper should check all four, not only the font. Escape from an open drop-down must leave the mark as it was, in both directions. A picked truck stays unmarked, and typed "Mortar" stays marked. Space on a kind should open the drop-down rather than type a space. One edge case matters here: undo after another event in between, such as typing in another box, must bring back the typed text still marked, not as a plain value.

Focus handling needs the window made small, 500 by 400, so the page really scrolls. The arrow keys in a count box must not scroll the page or move the focus. A wheel turn over a list must not be accepted, so it passes on to the scroll area and the pick stays the same. I send the wheel event directly and look at its acceptance. That tells me more than checking scroll values, which depend on how far the page can move.

When undo disables a list that has the focus, the focus should go back in reading order to its count box, not on to the header. The supply calculation button disables itself when pressed. Its focus should then land on the supplies list or its line edit, and that list should be scrolled fully into view. What focus does after a disable most likely depends on the window's focus chain, which still needs a look.

Last come the menus and message boxes. Every non-separator menu item should carry an ampersand, and F10 should open the first menu. For boxes, the recorded size must be at least the title's bold width plus 150. That leaves room for the title bar's buttons, and entering a "1" in the count box should raise exactly one such box.